When a message arrives from the device just as the operator sends a command, it is printed under that command as if it were its reply. That makes it look like the command's answer. Such late output belongs with the earlier commands. It should appear above the new command line, keeping the colours for normal and refused lines, so each reply stands with the command it answers.

Today the console header only lets the dialog print through `printCommandExecutionResults` or `printReply`. Both append at the end, below the command the operator just entered. When the socket is read right before the command goes out, the earlier traffic lands under the new command. I am adding a header entry, `printAboveCommand(line, color)`. While the console is locked and nothing has printed yet, it inserts one line into the prompt paragraph, ahead of the prompt, and shifts the prompt down. In any other state it falls back to an ordinary result that continues the last one. I also expose `resultColor()` and `failureColor()` so the dialog can colour refusals the same way the console does. I rename `LineReader` to `LineClassifier` in the declaration so it matches the queue and the tests.

There are edge cases. If printing or inserting is already under way, or the prompt block is invalid, the line must not go above the command. The insertion must not enter the undo history. The last-result marker must be invalidated, because that result is no longer the last thing on screen. A test should send a command while a message is pending and check that the message appears above the command, with refusals in the error colour.